The test double for a camera list that knows no camera lives privately in the DeriveResult test file. Other tests that want results depending on photo facts alone cannot reuse it without copying it. It should be shared from the common test helpers so every test uses one definition.

Today the DeriveResult tests define a small final class, NoCameras, that implements equivalence::CropFactorSource and returns std::nullopt from CropFactor for any make, model, aspect or plane crop. It sits in that test file's anonymous namespace, so no other test can reach it. The shared test header already holds helpers such as AddMakerNotes and ReadAndDerive, which builds a FileResult the way a run without a cache does, with lensfun's crop factors looked up. A source that knows no camera is the natural counterpart there, for tests that want the facts alone to decide.

I'll move the class unchanged into that header, next to ReadAndDerive and inside the same namespace. The DeriveResult test then includes "photo.h" and refers to test::NoCameras. Leaving a copy behind would risk a second definition and drift, so the local one goes. Nothing else in the DeriveResult test changes, so the existing DeriveResult test should still pass and is enough to show the move kept the behaviour.